The desktop test harness can only start the panel at Qt's normal scale. Tests need to run it at a higher scale factor too, so that high-DPI layouts get exercised. Clicks aimed at controls must still land on them when the window is scaled.

Right now DesktopPanel::start builds the environment with the xcb platform, the display and the port device, and it has no way to set a scale. DesktopPanel::at adds a client-area point to the window's client top-left as it is. Control placements are given in the window's own logical pixels. Under a scale factor the window is drawn larger on screen, so those points would miss their controls.

I'll give start a scale argument that defaults to 1, so existing callers don't change. It sets QT_SCALE_FACTOR only when the scale isn't 1, which leaves the default run's environment as it is today. I'll store the scale in a member and multiply the client point by it in at(). centreOf and click go through at(), so they follow without their own changes. An integer scale keeps the result exact.

A test should start the panel at scale 2 and click a control by its placement. It should check that the click reaches the control, the same as at scale 1.